The varnolet-file tool has two ways to fail without saying so. When it writes a file (for example when the picture command converts a GIF, PCX, RLE or DIB file into a BMP), it opens the target directly and writes into it. An interrupted or failed write can leave a truncated file in place of the old one. When its text output to standard output cannot be written, because the disk is full or a pipe has closed, it still exits with 0. Failed writes should leave the previous file untouched, a failed output write should produce a nonzero exit code, and the usage text should describe both.

Today PictureCommand converts an image by building a TFileStream on args[2] with fmCreate and calling WriteBuffer on it. That truncates the target before a single byte arrives, so a failure partway through leaves a broken file where a good one used to be. fclose runs in the destructor, whose result is never checked, so a late error, such as a full disk during the final flush, is lost entirely. The project is getting a shared SaveFileSafely helper in base/safe_file.h that writes under a temporary name and then renames. TFileStream gains a Commit that flushes, syncs and closes with checks, and other writers (TGraphic, TMemoryStream, the picture file savers, node SaveToFile) move over to it. This tool should use it as well rather than keep its own direct write.

For standard output, the dump and outline commands call std::cout.flush() and return ExitOk without checking anything. Any text the usage path or the picture command prints is never checked at all. A closed pipe or a full disk therefore still looks like success. I want a single check at the end of the process covering every command. To get that, I move the body of main into a Run function inside the anonymous namespace. main then calls Run and afterwards a helper, OutputWritten, which flushes std::cout, checks good(), flushes stdout and checks ferror. Flushing both layers matters because cout may be synced with stdio, so a failure can surface in either one.

When the output check fails, I print a message to stderr that includes strerror(errno). errno is probably the best hint available, though it may be stale when only the stream state was set. On exit codes: ExitOk turns into ExitDamaged, and any code that was already nonzero stays as it is. A usage error is a more specific answer than an output failure, so it should not be hidden. The usage text now says that files are written under a temporary name and then renamed, and that exit code 1 also covers a write that failed, output included. The per-command flush in the dump path can go, since main flushes anyway.

Some edge cases. The picture command prints its summary line only after SaveFileSafely returns, so when the save throws, no success line appears and the existing catch reports the file as damaged. If stderr is itself broken, the diagnostic message is lost, but the exit code still reports the failure.

Tests should cover several things. Running dump with stdout redirected to a full device, or to a pipe whose reader has closed (with SIGPIPE ignored), should exit with 1. A usage error combined with broken output should still exit with 2. A BMP conversion whose write fails should leave the existing target byte for byte unchanged and leave no stray temporary file behind. The help text should match the new wording.